With a large history or library on the profile, the first frame should not wait for those files to be read. Until they are read, the history page should say it is loading rather than that nothing was watched. Device sync, pulled imports and the legacy migration must not act on a library that is still empty.

Today the first `sync` sends the devices a library snapshot as soon as `first_sync_done_` is false. It also answers the worker's library requests, imports pulled batches and runs the legacy history migration, all on the assumption that the library and history are already in memory. Once the history file is read behind the first frames, all of those would see an empty library. The devices would be told it is empty, and what they send would be checked against nothing. So I am adding `library_or_history_loading()` and gating every one of those paths on it. Pulled changes are still queued in `pulled_import_`, so nothing is lost while they wait.

For the page, I am adding `note_history_opening()` and `note_library_loading()` to the private helpers. `refresh_owner_history` reports a change when the opening state changes, so the page moves from loading to the full list, or to the needs-mending message. I am also adding a `synced_` flag, set at the end of `sync`. Writer news is only taken once the first frame has been drawn, which keeps that first frame quick.

Tests should start from a history file with many entries. They should check that `history_loading` is set on the first frame, and that the page later lists every entry. Watches made meanwhile should land on top, and the file should keep them all. Existing sync tests need to wait until the history has opened, and the benchmark does too.